When a skin picture has colour keys, the art cache decodes it through the picture, which keeps the decoded image for good. It then builds a separate keyed pixmap from it, so the picture's memory is held twice. Keyed pictures should be decodable for a single caller without being kept, while unkeyed ones still share the one kept image.

Today `SkinPicture::Shared` decodes under a `std::once_flag`. `image()` decodes once, stores the result and drops the container. `isDecoded()` reads `image` with no synchronisation, racing with the writer inside `call_once`. In `SkinArt::pixmapOf`, `keyed()` turns a keyed picture into a new image, so the kept decode is dead weight. An unkeyed pixmap shares the kept image, so that path should keep using `image()`. A once flag can only say "run once". I need a way to ask "is it decoded already?" and, if not, decode a throwaway copy without marking anything done. So I'm replacing it with a mutex and using a null `image` as the not-yet-decoded state. That holds because the bitmap is checked when the skin loads, so decoding cannot yield a null image.

The new `decodedOnce()` returns the kept image when there is one. Otherwise it decodes from the container, which is still there because only `image()` clears it. `isDecoded()` takes the same lock. Decoding happens while the lock is held, so concurrent callers of one picture serialise; that seems acceptable. The test should check that `decodedOnce()` equals `DecodeSkinBitmap` of the bytes, that `isDecoded()` stays false afterwards, and that `image()` still decodes correctly later.